The host tool can only load plug-ins on Linux. It opens modules with dlopen, looks for ModuleEntry / ModuleExit, and finds a bundle's binary under Contents/<machine>-linux/<Name>.so. On Windows it cannot find a .vst3 bundle's binary, cannot open it, and cannot enter it through InitDll / ExitDll. A Windows module does not even export the Linux pair. We want the host and the bundle tests to load the built plug-in on Windows as well as on Linux. Folder layout, file naming, entry and exit should follow each platform's convention. Linux behaviour must not change.

Today Module holds a raw void* mHandle from dlopen with RTLD_LAZY | RTLD_LOCAL. It finds symbols through a local dlsym wrapper called lookUp, and it refuses any binary that lacks ModuleEntry or ModuleExit. binaryOf builds the bundle path from uname's machine name plus "-linux" and "<stem>.so". None of this compiles on Windows, and the module's export header now hides ModuleEntry / ModuleExit under _WIN32. A Windows binary therefore has to be entered with InitDll and left with ExitDll.

I could scatter #ifdef _WIN32 through Module, and the bundle test would need the same treatment. Instead I'll use a small SharedModule abstraction under vst3/sdk/hosting. It owns opening and closing the binary, exposes the factory function, checks the entry pair, and provides enter() and exit(). It also knows platformFolder() and binaryFileName(stem). Module then holds a std::unique_ptr<SharedModule> mBinary in place of the handle. binaryOf and the load path both become platform-neutral, and the test uses the same helper rather than repeating dlopen logic. The Windows layout I'm targeting is <Name>.vst3/Contents/x86_64-win/<Name>.vst3. I'll update the class, binaryOf and unload comments to name both entry/exit pairs and the "binary" rather than the "object".

Edge cases need care. Error text from a failed open should still reach the "cannot load" message, now through an out-parameter string. unload must still refuse while instances hold the module. It must report an exit answering false and close the binary anyway, and it must stay idempotent. mEntered has to keep tracking whether exit is owed. In the tests, TearDown should call exit only if enter succeeded. The bundle-path test should compare against platformFolder() and binaryFileName() instead of the hard-coded x86_64-linux string. The class-ID byte check needs one expected table per platform, because Windows stores the first words in COM's little-endian order.